The media probe in the test harness often reports the wrong playing time for converted files. For SWF output the container records no duration, so the fallback guess from packet count and frame rate is used, and it can be off. For AVI files with MPEG audio, the header duration includes the audio padding frames as if they were played, so the file looks longer than its content. Tests that compare durations therefore fail or need loose tolerances. The probe should report how long the file actually plays, whatever the container claims.

Today `ProbeMedia` makes one ffprobe call with `-count_packets` and asks for `format_duration`, `r_frame_rate` and `nb_read_packets`. It takes the format duration as the answer. Only when that is zero or missing does it fall back, inside the video stream loop, to packet count divided by the frame rate parsed by `Rational`. Both sources can be wrong. SWF has no duration in its header, so it always hits the fallback, and that fallback assumes a constant rate and counts only video. AVI's header duration counts the padding frames of MPEG audio, so the format value is present but too large, and the fallback never runs.

Patching the fallback would not help the AVI case, because the bad number is the one we trust first. Rather than trusting any header, I want to measure from the packets themselves: ask ffprobe for every packet's `pts_time` and `duration_time`, take the earliest start and the latest start-plus-length across all streams, and report the difference. That works the same for every container and uses only data the streams actually carry. It means a second ffprobe run per probe, which is acceptable in a harness. I'll put it in a small helper beside `ScratchFile` and call it to set `media.duration`.

Edge cases matter here. ffprobe prints `N/A` for packets without a timestamp or a duration. Parsing each line as two doubles and skipping any line that doesn't yield both handles those, and it also handles blank lines. If no usable packet exists, or the end is not past the first start, the result is 0.0, which matches the old meaning of "unknown". Measuring from the first packet and not from zero also keeps a nonzero start offset from inflating the time.

Once duration no longer comes from the header, the first query can drop `duration`, `r_frame_rate`, `nb_read_packets` and `-count_packets`. `Rational` then has no callers and goes, along with the fallback in the video branch. Tests should check that an SWF output reports a positive duration close to the source, that an AVI with MP2 or MP3 audio reports the content length without padding, and that a file with no readable packets reports zero.